The ASCII export lacks coverage for unusual input, and its behaviour there is not pinned down. An empty feature list should end the run with "Featurelist contains no element" and keep the header already written. A feature with an empty key should export cleanly. An overlong operator name should be cut to the entry width instead of spilling over. A scheme that expands to a too-long file name should fail with "Could not open temporary file" rather than break the path.

The existing tests cover the ordinary export paths and the case with nothing to export, which shows the status box. They leave the edges open. These are a list file whose key points to an empty list, a feature whose key line is empty, a 400-character OPERATOR value, and a SCHEME built from a 300-character TITLE_1 plus several DATE placeholders. These are the inputs where the exporter probably copies into fixed-width entries or builds paths from expanded placeholders, so an unchecked length or an empty record could corrupt output or end the run badly. The export code may need changes alongside, since bounds on the path and entry buffers still need a look.

I want the tests to pin observable behaviour only. For the empty list, the exact message should appear and export/o.txt should still exist with its partial header. After removing that list and adding a keyless feature, the run should exit 0. The "Inspector:;" line should hold exactly 30 'n' characters followed by CRLF, with no 31-character run. For the long scheme, the output should be exactly "Could not open temporary file". I put these in a new anonymous namespace with HostRunner so each case gets its own store. I avoid asserting on internal limits beyond the 30-character cut the file itself shows.